The test harness that launches programs has no way to start a program with certain signals already ignored, the way nohup(1) leaves SIGHUP ignored. Tests need this to check how a program behaves when it inherits ignored signals. Separately, the fault-shim comment should also list lseek and open.

RunOptions today covers the working directory, extra environment entries, a stdout pipe with no reader, and a callback for when the program stops. Nothing there affects the signal dispositions the child inherits. The child branch of RunWith closes descriptors from 3 up, changes directory, applies putenv, and then calls execv. Ignored dispositions survive exec, so the natural fix is a vector of signal numbers in RunOptions. The child would call std::signal(signal, SIG_IGN) for each one after the environment is set and before execv. That reproduces what nohup does to SIGHUP.

I chose a plain list over a single SIGHUP flag because SIGPIPE and SIGINT cases are probably wanted too. An empty list keeps the current behaviour. The ShimEnv comment only gets lseek and open added to its list of kinds, presumably matching what the shim now handles, and that is worth checking. A test should start a program with SIGHUP ignored, then send it SIGHUP and assert that it keeps running or exits normally rather than dying by that signal.